The Python class PushNotificationManagerOptions exposes its fourteen settings as plain pybind11 read-write attributes. Other bound data classes, such as RequestContext and RlxAuthData, are moving to one shared way of defining fields, and this options class would then be the odd one out. Setting, reading or misusing one of its attributes could behave differently from the same action on those classes. I want every options attribute to keep its current name and value but follow the shared field behaviour, so that users see one consistent set of rules across the bindings.

Right now init_push_notification_manager builds PushNotificationManagerOptions as one chained py::class_ expression. It has a value-initialising constructor, then fourteen def_readwrite calls, from rlx_implementation_type through exponential_backoff_multiplier. Each field is therefore a stock pybind11 property, and whatever checks or conversions pybind11 applies by default are all it gets. The same work for RequestContext and RlxAuthData now goes through DefineField in bindings/attributes.h. This class should use it too, or it will keep the old semantics while the rest of the module moves on.

I have not yet confirmed exactly what DefineField adds beyond def_readwrite, so I need to read attributes.h before relying on it. It probably centralises how a field property is defined, perhaps with refusals or conversions that plain def_readwrite lacks. Whatever it does, the right move here is to route every field through it, not to hand-tune individual properties in this file. That way a future change to the helper reaches these options automatically.

The chained builder cannot stay as it is. DefineField takes the class object as an argument rather than being a method on it. So I will name the class object `options` and call `options.def` for the constructor. After that comes one DefineField call per field, each using the same Python name and the same member pointer as before. The comment about value-initialisation, built-in defaults and 0 for the three backoff settings, still applies. I keep it next to the constructor, whose body is unchanged: `std::make_unique<Options>()`. I also considered writing a local loop or macro over the member pointers. I reject that, because the fields have different types, and because explicit calls match how the other binding files are written.

The main risk is a silent rename. If any Python name drifts from its current spelling, existing Python code that sets these options will break. I will copy each name exactly and keep all fourteen, including the longer ones such as device_registration_base_uri and zpm_connection_max_idle_secs. The fields mix types: strings for the URIs and keys, an enumeration for rlx_implementation_type, and numeric values for the TTL, the idle timeouts and the backoff settings. DefineField has to accept each of these member types. The enumeration field deserves a closer look, since the enumeration helpers have their own handling of scoped enumerations.

Besides this file, I need the `bindings/attributes.h` include and a `using orvik::bindings::DefineField` declaration next to the other using-declarations. The build target for these bindings probably needs a dependency on the attributes helper as well, and I still have to check that. Nothing else about the manager binding below the options class has to change. The lent-object reference handling stays as it is.

A test should construct PushNotificationManagerOptions with no arguments and check that the three exponential backoff fields read as 0. It should then set and read back every one of the fourteen attributes by its existing name, with a value of the right type, including the enumeration. Ideally the test also exercises whatever DefineField enforces, for example an assignment it is meant to refuse, and checks that the options class reacts the same way RequestContext does. That comparison pins down the consistency this task is after.